When the sky texture program is refused during a scene's init, the body texture is never built, because the second build is skipped. Render still expects to bind both textures. Both should always exist, and init should still report the failure.

Right now `Scene5Title::init` chains the two `buildProgramTexture` calls with `&&`. If the sky program for `skyTexture_` fails, short-circuit evaluation skips the build for `bodyTexture_` entirely. Going by the comment I'm about to write, `buildProgramTexture` probably still creates the texture object even when the program is refused. That would leave render binding a sky texture that exists next to a body texture that was never created. The same pattern is in `Scene3Blob` and `Scene4Petal`, so I'm fixing all three the same way.

The fix is to run each build into its own bool and combine them only at the return. That keeps the reported failure and guarantees both calls happen. I considered bailing out early on failure instead, but that would leave the font and mesh setup undone as well. A test should make the first program fail and then check that the second texture is still created and that init returns false.